The client library and the timing tool each spell out protocol command strings such as "getmap;" and "getallmap;" as literals, scattered across many call sites. Any change to a command's spelling has to be hunted down by hand, and the two can drift apart. Each command's text should be defined once and used everywhere, with the tool's output labels unchanged.

Right now the map-fetch timing tool passes "getmap;" and "getallmap;" as literals, both to its fetch lambda and to report, which labels the output. The client library does the same for close, version, protocolversion, getmapinfo, the run fetchers, login, setplayerinfo and setfire. I am moving every one of these to shared named command strings such as strgetmap, strgetallmap and strclose, so the text lives in one place. In the tool, a single constant feeds both the wire command and the report label. That keeps the label identical to what is actually sent.

kcmapinfo sends two commands together, so it builds std::string(strgetmapinfo) + strversion. That means kcsend must accept a std::string, or convert from one, and that still needs a look. The constants must keep their trailing semicolon, because the framing depends on it. Comments that quoted the literals now just name the commands. A test should check that each constant matches the old literal byte for byte and that the bytes sent on the wire are unchanged.